The verifier tests that load a deliberately broken library all repeat the same steps: write the bytes out as objects.gsl, initialise a machine, add the library from the file root, clear the captured print lines, and fetch the library. The loop over damaged images and the test for a member of `me` of another kind each carry their own copy of this sequence. More refused-library cases are likely as the kind checking is reworked, so the tests should share one way of loading these bytes, so that each test reads as what it damages and what it expects.

Today `DamagedLibrariesAreRefusedWithTheReason` and `MemberOfMeOfAnotherKindIsRefusedAtLink` inline the same six steps. They call `WriteBytes("objects.gsl", ...)`, then `machine.Init()`, then `AddLibrary(fileRoot_, "", "objects.gsl", &id)` under `ASSERT_TRUE`, then clear `print_->lines`, then compare `GetLibrary(id)` with nullptr. Only the bytes differ between them. Clearing the print lines right after the add is what lets the later checks treat `lines[0]` as the first message of the load and `lines.back()` as its last, so the shared step has to keep that order.

I am putting a fixture member beside `BuildScript` that takes the machine and the bytes and returns the `GSLibrary*`. The caller still declares the `GSMachine`, because `print_` is inspected afterwards and the machine should live in the test's own scope. gtest's `ASSERT_*` only works in functions that return void, so inside a helper that returns a pointer the add has to be checked with `EXPECT_TRUE`. That is weaker: if `AddLibrary` fails, the helper still calls `GetLibrary(id)` on a zero id. That probably yields nullptr and a misleading pass of the nullptr check, but the failed expectation still fails the test. An out-parameter version could keep the `ASSERT`, but it would make each call site clumsier, and the added failure is reported either way.

Callers shrink to `EXPECT_EQ(LoadObjects(machine, bytes), nullptr)` followed by their own print checks. These are the `GSLibrary::Load> objects.gsl: ` prefix, the reason substring and the closing `GSMachine: Error -1 loading library objects.gsl (objects.gs)` line in one test, and a single `GS Link error: Unable to link 'Scene'` in the other. All of these stay as they are. I also drop the stray double blank line between those two tests.

This goes with the kind-flow rework, where the per-opcode operand and result kinds move into a table of rules. The tests are what pin down that refused libraries still fail with the same messages after that move. No new test is needed for the helper itself. The existing cases must still pass unchanged, and the comment on the helper should state that only the lines of that one load are left in `print_`.